Japanese captions, in the "ＭＳ Ｐゴシック" layout font and in the Latin "MS Sans Serif" dialog font, should be drawn entirely by IPAPGothic. No character should fall back to some other installed font. Half-width katakana, including the voiced marks ﾞ and ﾟ, should each be half an em wide. Today the font test only compares the total advance of one full-width string in the dialog font. A caption such as "ｳｨﾝﾄﾞｳﾍﾙﾌﾟ" could be partly drawn by a different font, or set too wide, and nothing would catch it. Such a caption can then overflow the rectangle its layout gives it.

The test now checks a few font names against the families they resolve to at 12 pixels. It then checks one more thing: that "スタックサイズ指定" in MS Sans Serif has the same horizontal advance as in IPAPGothic. That only proves the widths agree for that string. Equal totals can hide a string that is partly shaped by another font, or half-width forms that happen to sum correctly. The string also has no half-width katakana, and those are what dialogs with narrow captions use. The voiced marks ﾞ and ﾟ are the risky case. Some fonts give them odd advances, or leave them to a fallback font, which widens "ﾄﾞｳ".

I'll replace the single comparison with a small table of family and text pairs. It covers the full-width string in MS Sans Serif and "ｳｨﾝﾄﾞｳﾍﾙﾌﾟ" in both "ＭＳ Ｐゴシック" and MS Sans Serif. For each pair I keep the advance comparison against IPAPGothic. Font metrics alone can't tell which font drew a glyph, so I also lay the text out with QTextLayout and collect the family name of each glyph run's raw font. The check requires exactly one run, and its family must be IPAPGothic, compared case-insensitively because a raw font may report the family in different case. The failure message prints the text and the families found, so a fallback is easy to spot. Finally, every character of the text from U+FF61 to U+FF9F must advance exactly half the pixel size. That range includes the marks, and the test pins their width directly.

The header comment of the font mapping should say the same thing: half-width katakana and their voiced marks are half an em. The mark sits at the left of its own cell, as in Noto Sans CJK, VL PGothic and IPAexGothic, so no substitute draws "ﾄﾞｳ" tighter. I'll need QTextLayout, QGlyphRun and QRawFont includes.